The command parser and connection output tests are wordier than they need to be. Several signatures and assertions still wrap at a narrower column than the rest of the code uses. Runs of single-field EXPECT lines check one outcome piece by piece. One spot also clears an fd_set that does not need clearing there. I want these tests tightened so related checks read as one statement and fit the project's line width. Every test must still check exactly what it checks today, because these tests guard the frame size limits, output caps and write pacing.

Today the file has a few kinds of verbosity. The `Parse` helper's signature is split over two lines, and so is an `EXPECT_EQ` comparing two pairs of `shared` pointers. Both fit on one line at the project's wider limit. Three tests spell out one logical result as several consecutive assertions. `AbsurdLengthsAreRefusedOnTheirHeader` checks three header cases one per line. `APeerThatNeverReadsIsDroppedAtTheCap` checks the error code, the `closing` flag and the buffer's use count separately. `FillsWithTheRateUpToOneBurst` has five lines for three `Allowed` results and two `ReadyAt` results.

My plan is to fold each run into a single comparison of a `std::tuple`, `std::pair` or `std::vector` against the expected values. That is the style the file already uses for `limit.kind`/`limit.needed` and for the output sizes. A failure still prints every value, so nothing is lost in diagnosis. The alternative would be a custom matcher or helper per test, which is more machinery than three short groups justify.

Evaluation order matters here. Arguments to a constructor called with parentheses, such as `std::tuple(a, b, c)`, are not sequenced. So I only use that form where the calls are independent. The three `frame(...)` calls each parse a fresh buffer. The reads of `LastError()`, the connection's `closing` flag and `big.use_count()` happen after the failed `QueueClientOutput` and do not affect each other. The two `ReadyAt` calls I also treat as independent. That is probably true if `ReadyAt` only reads state, but I should confirm it.

The `Allowed` calls are different. The "time never runs back" check depends on asking at 10 ms before asking at 5 ms, so `Allowed` likely updates the pace's clock. For those I use a braced `std::vector{...}`, whose initializers are evaluated left to right. I keep the original comment as a line above the assertion so the intent stays visible.

Types have to line up exactly, or the tuple comparison won't compile or will compare the wrong types. `use_count()` returns `long`, so the expected value is `1L`. `closing` compares against `true`, and `ENOBUFS` against `LastError()`. The `Allowed` expectations become an explicit `std::vector<std::size_t>`, matching the earlier `0u` style literals. The `ReadyAt` expectations stay time points built from `t0 + milliseconds(...)`. Each braced initializer inside the macro needs extra parentheses so its commas don't split the macro arguments.

In `ADownloadGoesOutAtTheRateOfKorvdConf` I drop the `FD_ZERO(&writable)` right after the declaration. The loop probably clears or rebuilds `writable` before each use, which I still need to check against the loop body before removing it. If any path reads it first, the call has to stay. Nothing else should need to change. Each test must pass as before, and each failure must still name the values involved. The pacing test still pins the burst start, zero after overspending, 10'000 at 10 ms, no regression at 5 ms, and the two ready times.